Moving the caret through plain text costs a repaint of the text box every time, even when no tag is under the caret before or after. Also, right after an edit the tag marks can be worked out before the tag matcher has caught up. Caret moves and typing should stay cheap, and the marks should always match the current text.

Today `refresh()` calls `setExtraSelections(selections())` on every call. Most caret moves go from text to text, so it replaces an empty list with another empty list and still makes the editor repaint. It also runs at once after an edit, when `m_matcher` may not yet reflect the new text. That probably happens when the highlighter colours the rest of a large edit on a later turn of the event loop. I split the work into `apply()`, which returns early when the new marks and the editor's current extra selections are both empty. `refresh()` calls `apply()` right away when `m_matcher->isCurrent()`. Otherwise it defers `apply()` with a zero-delay single shot. I don't defer every time, because the marks would trail the caret by a turn for no reason.

A `m_refreshPending` flag folds a burst of refreshes into one deferred `apply()`. That is enough because `apply()` reads the caret and matcher when it runs. Giving the timer `this` as context drops the callback if the marker goes away first. `apply()` re-checks `m_editor` in case the editor is gone by then. The header needs the new flag and `apply()`. Tests should check three things: after an edit, once events are processed, the marks match the final caret position; several refreshes in a row produce one result; and moving the caret between plain-text positions leaves the extra selections empty.